The OSC input receiver has two problems on its UDP ports. First, its sockets ask for address reuse, so another program can bind the same port, either before the receiver starts or while it runs. That program may then take the datagrams without anyone noticing, and a port that is already in use does not show up as a failure. Second, bursts of incoming datagrams can overflow the default kernel receive buffer and are dropped before the scanner reads them. Each port should belong to the receiver alone, and a busy port should fail the start loudly. Sockets should buffer bursts as far as the kernel allows. The buffer the kernel actually granted should be queryable for diagnostics.

Today `scanner::open` creates one non-blocking UDP socket per port. It sets SO_REUSEADDR on each socket in the same check as the O_NONBLOCK change, then binds to INADDR_ANY. With the reuse flag set, a port held by another socket that also asks for reuse does not fail our bind. Once we hold a port, a later reusing socket can bind it too and compete for the datagrams. The existing bind-failure path ("Unable to bind socket to specified port", gOSCError) never fires in that case. The receive buffer is left at the kernel default, so a burst larger than that default is lost before the scanner thread drains it.

For the sharing problem I just drop the SO_REUSEADDR call and keep the O_NONBLOCK setup with its "Unable to set socket options" failure path. The existing bind error then reports a taken port, and while we hold the port nobody else can bind it. I could keep reuse and try to detect sharing some other way, but there is no reliable way to do that. Exclusive binding is what we want anyway. I'll leave a comment at the socket setup explaining why reuse is absent, so nobody restores it.

For bursts I set SO_RCVBUF to a new header constant, kOSCReceiveBufferBytes, at 4 MiB. The kernel clamps the request to net.core.rmem_max, so I won't treat a smaller grant as a failure and will ignore the setsockopt return. I read back with getsockopt and keep the smallest grant across all the ports. I store it in an atomic after the loop and expose it through OSCInputReceiveBufferBytes(), which returns 0 if no value was read back. One edge case: Linux reports double the requested size to account for its bookkeeping. So the shortfall warning on stderr has to compare against twice the constant, not the constant itself, or some partial grants would not warn. The warning names net.core.rmem_max so an operator knows which limit to raise. For fprintf I need <cstdio>.

The header should state that ports are not shared, and document the new constant and query, including the doubled kernel count. The function is read-only and returns the last value stored. The stored value is probably updated on a port change as well, since that probably goes through open too; I still need to check that path.

Tests should pin down three things. First, when a reusing socket already holds a port, create returns 1, sets gOSCError to 1, and reports the bind status text. Second, while the receiver runs, a reusing socket cannot bind its port and our datagrams still arrive. Third, the reported buffer is positive and at least min(the constant, rmem_max read from /proc), which copes with machines that have a small limit.